Stations now send their audit trail to the central database along with the weighings, but this test file does not keep up. The read-only web role cannot read the central trail table. A forwarding loop stops as soon as a chunk carries no weighing changes, even when trail records are still waiting to go. The role and the loop should cover the trail too.

In this file the read-only kdm_web role gets SELECT on the schema, stations, weighings, totals and progress tables. It does not get SELECT on kdm_audit_trail, the central trail table the stations now fill. Anything the web side reads from the trail would be refused. I add the table to the same GRANT and leave default_transaction_read_only on, so the role still only reads.

Further down, a loop calls link.forwardChunk(outbox, 1000) repeatedly and breaks once a chunk forwards zero weighing changes. Since Outcome now also carries trailForwarded, a chunk can send no weighing changes and still carry trail records. The old condition would stop early and leave trail records behind at the station. The break should need both counts at zero. That matches how the central-link test's forwardAll now loops while either count is above zero. A test should check that the whole trail arrives and that the web role can read it.